When a page with only one picture is opened, the picture list in the side bar still takes a large share of the height. Meanwhile the colour list above it is cramped. The picture list should keep only the few rows it needs, and the colour list should get the rest. This should hold after the window is first shown and after each load or reload.

Today clbPicList only gets a row height from its font. Its minimum height comes from the scroll area's own default, which is bigger than one or two rows need. So the ListSplitter cannot hand that space to the colour list. The picture list also gets fitted during loading, and for a page named on the command line that happens before the lists have real heights. That means any fit done at that point is based on wrong sizes. To fix it, I set clbPicList's minimum height to one row plus twice its frame width. I also refit once the window is shown, using a zero-delay timer on the Show event so that layout has settled first. I prefer this to fixing splitter sizes by hand, because the list contents change on every load.

The test opens the main window with a page, waits for it to be exposed, and triggers alReload. It then checks that the picture list's viewport is no taller than three rows, and that the splitter's first pane is larger than its second. The failure message prints the second size to make a failure easier to diagnose. The test needs QSplitter included.